The program's own help documents (the index, data, candlestick and manual pages and their stylesheet) are not placed in the program folder's "Documenti" folder, or they stay stale after an update. The main window's help commands will open these files, so each start should leave the shipped version in place. Unchanged files should not be rewritten needlessly.

Today seedProgramDir copies each name in kSeedFiles from the ":/core/seed/" resources into the program folder with writeFileAtomically and records it in the created list. That suits the user's own settings and page files, which must never be overwritten once they exist. The help documents are different. They belong to the program, not the user, and the main window's openDocument will hand them to the desktop's default program. So I want a second table of document names that follows a refresh rule: read the shipped copy from ":/core/seed/Documenti/", compare it with the file under programDir + "Documenti/", and write it only when the file is missing or its bytes differ. If a resource is absent I skip that name, the same way the settings loop does.

I compare whole contents rather than timestamps or a version stamp. The files are small, and this keeps identical copies untouched. I close the read handle before the atomic write so the replace is not blocked, and I report each rewritten file as "Documenti/<name>" in the created list. I still need to check whether writeFileAtomically creates the Documenti folder when it is missing. Tests should cover three cases: a fresh folder gets every document, an identical copy is not reported, and an edited copy is restored.